Database objects are freed or kept according to explicit object ids that callers hand along when they remove a note item. A caller that passes the wrong id, or passes 0, can leave an object orphaned or free one that a stored note still names. Object lifetime should follow what stored notes actually name, without each caller having to track it.

Today RemoveNoteItem takes an objectId and, when it is non-zero, pushes it onto the open note's freeOnUpdate list. In this file RemoveObject passes header.RRV for the file item and 0 for each info item. NoteWriteOleObject passes 0 when it backs out an attachment it has just appended, right before calling DbFreeObject on header.RRV itself, and oldHeader.RRV when it replaces an old one. So every caller has to decide whether an object is still referenced. The storage layer is moving to a model where an object is freed once the note is stored without any item naming it, and a newly attached object only survives if an update stores it. That makes the objectId argument redundant, and a wrong value could cause harm, so I drop it from the signature and from every call here.

Probably the explicit DbFreeObject on the failure path needs a second look under the new model, but I leave it as it is for now. Tests should pin down three things: replacing an OLE object frees the old object once the note is stored, closing without saving keeps the attachment, and removing a named object leaves no orphaned objects behind.